When a folder is given with --dossier, Lumière accepts any existing directory, even one with no param.ini or one it cannot write to, such as /proc. The user gets no warning and ends up with a program that cannot save its settings. A folder without param.ini should be refused when nothing can be written in it. When it is writable, the user should be told that Lumière starts with default settings, with no serial port, and creates param.ini on the first save.

Today `explicitFolder` checks only that the given path can be stat'ed and is a directory. Past that, the folder is taken as it is, so an empty or read-only folder passes silently. I am adding one more branch after the directory check: if `param.ini` is not a regular file there (using the existing `isRegular`), I decide between an error and a notice. The deciding question is whether the program can write its files in the folder later, meaning param.ini at the first "Enregistrer" and its cycles. `access(W_OK)` might seem enough, but it does not reflect every real-world case, such as pseudo-filesystems. So I try the real thing: `mkstemp` on a hidden name in the folder, then `close` and `unlink` at once. That leaves nothing behind and does not clash with existing files.

If the test fails, `result.error` tells the user to give the program's folder, the one holding param.ini, or a folder they can write to. If it succeeds, a message goes into `result.notices` explaining the default settings and when param.ini gets created. Callers probably already show notices, but that still needs a look. Tests should cover three cases: a folder with param.ini gives neither error nor notice; an empty temporary folder gives one notice and leaves no test file behind; a read-only folder gives the error.